Two copies of the game can run at once and share one high-score file. Each reads the table when it starts and writes its whole table back on save, so whichever saves second silently erases the entry the other just saved. Both entries should survive in either save order, and the game that saves second should then show the combined table. Saves should also reach the disk right away so an entry outlives a crash, and a file that is not a valid 440-byte table must still be treated as it is at start-up.

Today Open reads the file once. If it is exactly FileSize bytes and all ten records read, it decodes them into entries; otherwise it fills the table with "Nobody" rows. Save encodes entries, rewinds, writes the 440 bytes, flushes the stdio buffer and ftruncates to FileSize. Nothing in that path looks at the file again, and nothing keeps a second process out. Two games that opened the same file each hold a snapshot from their start, so the later save overwrites the earlier one's entry. The comment also claims that flushing puts the entry on disk, but fflush only hands the bytes to the kernel.

Locking alone would not fix this, because the stale snapshot is the problem, not interleaved writes. Holding an exclusive lock for the whole game would shut out the second game entirely. So I keep two pieces of state: seen, the exact bytes this game last read or wrote, and inserted, the entries it has added since then. In Save, under an exclusive flock, I re-read the file. If it is a valid table and differs from seen, another game wrote it. I decode that table as the current one and place each of my inserted entries into it. I compare bytes rather than the modification time, because two quick saves can share a timestamp. Open takes a shared lock while reading, so it never reads half of another game's write. A small RAII class retries flock on EINTR and unlocks in its destructor.

To make this readable I pull the reading logic out into ReadImage and split the record loops into Decode and Encode, all private, with a FileImage array alias in the header. I also split Insert's ranking into Place, which returns the index the entry landed at, or -1. Insert pushes that entry onto inserted only when it qualifies. The merge step calls Place directly, so re-placing never records anything twice, and an entry that no longer beats the other table's lowest simply drops out. The thin OS calls go into small helpers: the lock, CutToSize wrapping ftruncate, and SyncToDisk wrapping fsync. I ignore fsync's result, since a file system that cannot sync still holds the bytes.

Edge cases. When Open finds no table, I zero seen, so any real table a later save meets counts as another game's. A file that is short, long or empty at save time is not a table, just as at start-up. I keep my own table and write it, and the truncate cuts a long file back to 440 bytes. seen is updated and inserted cleared only when the write, the flush and the truncate all succeed. A failed save therefore keeps its pending entries for the next attempt. Open clears inserted, and the constructor value-initialises seen.

The header needs vector, the private members, and a Save comment that describes the lock, the sync to disk and the merge.

Tests should pin down two games on one pre-filled file. One inserts two entries and the other inserts one, with saves run in both orders, followed by a final save by the first game. A fresh open must show all three entries in the right positions, with the one-entry game's score and skill intact. The game that merged must show the same names, and the file must be 440 bytes. A second test should rewrite the file behind an open table before Save, with short, long, empty and foreign 440-byte contents. Only the foreign table should be adopted, the inserted entry should land in its place, and the size should end at 440 bytes.